The main window class has become a dumping ground. Beyond laying out the panes and routing commands, it also does all the site work (loading, tracking, defining, editing, removing and choosing sites; fixing links, orphans, overview and statistics reports). It does all the file operations too: drop, paste, rename, open and edit. This makes the window hard to read, hard to test and awkward to change. Site management and file operations should live apart from the window, which only forwards to them. What the user sees should stay the same, and callers such as the browser start-up and the tests should still reach this work through the window.

Right now CMainFrame declares a long list of site members: LoadSites, TrackSite, ChooseTrackedSite, DefineNewSite, ProposeNewSite, AddSite, EditSite, RemoveSite, ManageSites, TrackWebSite, FixAllLinks, RemoveOrphans, RepairLink, ShowOverview, GatherStatistics and CurrentSite. It also declares the file-operation members Drop, Paste, RenameTo, OpenFiles, OpenPath, EditFiles and EditFile, plus a Runner() that hands dialogs a CommandRunner bound to the history. To support all that, the header forward-declares EAppSite and includes dialogs/CommandRunner.h. The source pulls in most of the site dialogs, the site commands, the reports and the drop rules. On top of that, it carries its own private copies of the Q and S string converters.

I plan to move this into two collaborators owned by value: a SiteController and a FileController, held in sites_ and fileOps_ and reachable through Sites() and FileOps(). I considered a smaller split that kept the dialogs in the window and moved only the engine calls out. I rejected it because the dialogs and the command runs are exactly what makes the window heavy. Both controllers still need the window's history, status line and panes, so I'll give them a narrow ControllerHost built by a private Host() method rather than a full CMainFrame pointer. That keeps them testable without a window. They are constructed in the initializer list as sites_(Host()) and fileOps_(Host()). Because history_ is declared before them, it already exists when they are built. Host() must still only capture `this` and not touch the panes, which are created later in the constructor body. I need to check that the controllers keep that lazy and never read through the host at construction time.

RenameTo stays on the window, now private. Both views call it, and the window keeps the renamed item selected afterwards, which is window-side behaviour. The actual checked site rename goes through the file controller. WatchSites also stays, because the tree marks tracked folders after sites change. OnSitesChanged, RefreshPage, RefreshPanes and the context menu remain on the window too. Signal connections that pointed at member slots, such as DropRequested on the file and tree views and OpenRequested on the file view and third pane, become lambdas that forward to fileOps_.Drop and fileOps_.Open.

Other places must change with this. CBrowser::FirstIdle calls window_->Sites().LoadSites(). The command-line track path calls window_->Sites().TrackSite(folder). The app test does the same. The duplicated Q and S helpers in the main frame, several dialogs and the Qt services file collapse into a shared ui/components/QtText.h, brought in with using-declarations.

One edge case shows up while moving Drop. DropRefusal compares absolute paths. The controller may hand it folders with a trailing separator, as Paste's folder argument is documented to have one. In that case the "same folder" check would silently miss. Cleaning both paths with QDir::cleanPath before comparing makes folders equal with or without the separator.

For tests, the existing TrackSite cancel test should pass unchanged through Sites(): one cancel and a null site. I'd add DropRefusal cases covering a target with and without a trailing separator. Dropping a file onto its own folder should give 268, and dropping a folder into its own subfolder should give 267. A smoke test that drop, open and in-place rename still run through the views and leave the renamed item selected would pin down the forwarding.